The batch mode only speaks comma-separated CSV with decimal points. Spreadsheets in many locales write semicolon- or tab-separated files with decimal commas, so those users have to convert their files first. An unknown column should at least get a "did you mean" hint, and users who want such a column refused outright, not carried through, need a strict mode. There is also no way to see GERG-2008's values beside a run, in the one-shot or batch output. Wanted: `--delimiter`, `--decimal-comma`, `--strict` and `--reference` options. A batch that cannot start should also leave an existing `--out` file untouched.

Right now `RunBatchFiles` sits in the entry file and does all the file work itself. It opens the input and refuses an `--out` that is the same regular file as the input, comparing `st_dev` and `st_ino`. It then opens the output with `fopen(..., "wb")` and only after that calls `RunBatch`. Because the output is opened before the header is read, a batch whose header is unusable still truncates an existing output file.

The batch header now gains a `open` callback, called once the header has been read and found usable, and a `notice` callback for lines shown to the user beside the output. With those, `RunBatchFiles` changes a lot. The output is opened lazily through `open`, and the notices have to go to stderr. I am moving the whole function out of the entry file into its own unit behind `cli/batch_files.h`. That way `main` keeps only option parsing, and the file handling, the progress bar, and the `sys/stat.h`, `unistd.h` and errno includes go with it. I could keep it inline and bolt the callbacks on, but the entry file would keep growing. I also want the open-after-header rule to live next to the batch code, which probably lets it be tested directly.

For the new options, `--strict`, `--delimiter` and `--decimal-comma` all `needs(batchOption)`, since they only mean something for a batch. `--delimiter` is limited to ",", ";" and "tab" by `CLI::IsMember`. I map it to a char: empty becomes '\0', meaning take the header's separator; "tab" becomes '\t'; anything else is its first character. The help text says `--decimal-comma` only works with ";". A comma delimiter with comma decimals is ambiguous, so that pairing has to be checked where the actual delimiter is known, which includes the delimiter detected from the header. That check probably belongs in the batch code, and I still need to look at it there. `BatchSettings` now derives from `BatchOptions`, so `reference`, `strict`, `delimiter` and `decimalComma` are plain fields I fill beside `units`, `jobs` and `flags`.

`--reference` is a per-state flag stored in `StateFlags::reference`. I add it to `stateOptions` so it counts like the other state options when `stateFlags` is computed, and I copy it into `settings.reference` for batches. Writing the extra values needs units per quantity, so `UnitText` and the ordered `kResultQuantities` give the text output its unit labels.

Elsewhere, the delimiter has to reach quoting: `AppendCsvField` takes the delimiter, and a field containing a semicolon must be quoted in a semicolon file. `AppendNumberCell` swaps '.' for ',' only in the digits it just appended, not the rest of the line. Error rows now end with a status cell such as "malformed" or "refused". An unknown column now gets a "did you mean" suggestion instead of a column list. A refused one-shot run returns 1, not 0, so the existing expectations change with it.

Tests should pin down several things. The status cell comes after the message on malformed and refused rows. The exact text is `unknown column "presure": did you mean "pressure"?`. The one-shot refusal exits with 1. A header fault leaves an existing output file unchanged. A semicolon file with decimal commas reads and writes correctly. Under `--strict` an unknown column stops the batch, while without it the column is carried through with a notice. Tab selection should work, and the same-file refusal must still hold after the move.